Printing a long report freezes the window while the preview is prepared, and nothing shows what is going on. The wait can be long and there is no way to stop it. While a report is laid out and paged for printing, the user should see progress, the window should stay responsive, and the user should be able to cancel.

Today PaintReport takes only the printer and the HTML. It lays out a QTextDocument, sets its page size, and paints every page in one loop on the calling thread. PrintReport calls it from the preview callback, so a long report blocks the UI until it is done. ReportTitle is also slow on large output, because it feeds the whole HTML to a QTextDocument just to read the title. I will give PaintReport an optional WorkProgress pointer, defaulting to nullptr, so current callers keep compiling. With progress, laying out is step one and painting is step two. Step two's total is the page count, and a cancel check before each page breaks the loop. The header only needs a forward declaration of WorkProgress.

The caller runs PaintReport on a worker through SteppedWork::runAside, behind a dialog naming the report. The printer is touched only by that thread, and the comment in the header should say so. ReportTitle should match only the title element. A test should confirm that a cancel leaves no preview behind and that the dialog text names the title.